When a simulated or real port fails during a host run, the only trace is a line printed on stderr. If a port refuses a write, nothing is reported at all. Nothing records how many writes the plug-in asked of each port. That makes a run hard to judge afterwards. A report of the run cannot show which line closed, which one refused writes, or how busy each port was. Port faults should reach whoever drives the run, and fall back to stderr when nobody listens. Per-port write counts should be available once the run ends.

Today WritePort bumps the global `counts_.writes` under `counts_lock_`, checks `ports_open_` and the id range, and returns whatever the transport's Write returns. A refused write just comes back as false and nobody hears about it. ReadPort, when a transport's Read fails, prints "hostsim: port NAME failed: WHY; it is closed" straight to stderr with fprintf and returns. Neither path can be captured by the caller, and there is no per-port breakdown of writes.

I want one place where port faults go. I'll add a private ReportPortFault that calls a new public `OnPortFault` callback if one is set, and otherwise keeps the old stderr print with the "hostsim: " prefix. The caller can then put the fault into the run log or the report. I'll take `counts_lock_` around the call. That mutex already keeps OnPacket calls apart, and faults come from each port's own reader thread, so holding it means fault callbacks never overlap each other or OnPacket. I'll document that on the member. Message text stays in the form "port NAME failed[: why]; it is closed" and "port NAME refused a write". The new report reader is expected to pull the port name and kind out of those strings, so the wording matters.

For per-port counts I'll keep a `port_writes_` vector parallel to `ports_`, grown in AddPort. I'll increment it in WritePort under the same lock as the total, and only when the id is in range. Like the total, it counts writes the plug-in asked for, even when ports are closed or the write then fails. PortWrites returns a copy under the lock. I'm using a separate vector rather than a field on Port so the counter stays behind `counts_lock_` and never touches the ports themselves.

Tests should check three things. A failing transport Write produces exactly one "refused a write" callback. A Read failure yields the closed message, with or without failure text. PortWrites counts per port in AddPort order and ignores out-of-range ids, while `counts_.writes` still counts them.